When a batch conversion is resumed with update mode and rename-on-conflict, a second input that shares a name with an already converted first input is wrongly skipped as up to date. It should get its own numbered PDF, so resumed runs don't silently drop files.

With `-u` and `--on-conflict rename`, the up-to-date check probably looks only at the plain target name. When in/a/x.txt was converted in an earlier run, out/x.pdf exists and is as new as its source. When the resumed run reaches in/b/x.txt, it seems to compare that input against x.pdf and skip it, even though x.pdf belongs to another input. The fix needs the freshness check to consider which input actually owns a given output under rename. The second input should fall through to the rename path and get "x (2).pdf", not be measured against a sibling's PDF. I still need to look at how the batch code pairs inputs with renamed outputs, and whether a later rerun can still recognise "x (2).pdf" as belonging to in/b/x.txt.

The test first converts only the first input quietly with rename, then resumes with both inputs under `-u`. It asserts exit code 0 and checks the texts in the out folder. x.pdf must hold "first" and "x (2).pdf" must hold "second". This pins down both that nothing is skipped and that the first PDF is not overwritten.